The function that builds a batch line, either the saved job-line form or the "# == mode - ... ==" header written to the to-do list and the report, has grown into one long block. It decides which folder the line cannot carry, writes the mode switch, the option letters and the filter fields, and formats the header, all in one body. It is hard to read and hard to test piece by piece. I want it broken into readable parts. The text it produces must stay exactly as it is today, because saved job lines are read back.

BuildBatchLine does several separate jobs in sequence. When a line form is given, it first works out whether the source folder, or the target folder unless the mode is erase, is one that FolderDoesNotFitLine rejects. It then writes source, masks, the tab and arrow, and the target. Next comes the mode switch: "/d" plus the date format for 'd', a cut after the arrow with " (nul)  /e" for 'e', and "/" plus the mode letter otherwise. After that it appends the option letters n, r, s, x, h, p, q, j, the version letters through AppendVersionLetter, and y. Then the t=, z=, k=, f= and g= filter fields. Finally it either blanks the first tab and returns the line, commented out with a warning if a folder does not fit, or builds the header, adds it to the to-do list, and adds a tab-blanked copy to the report.

Nothing is broken. The length is the problem, and the same thing is happening in the rest of the preview code. Each stage only reads a few inputs, so each can become a small function in the anonymous namespace next to AppendVersionLetter, with a comment saying what it writes. The unfit check needs src, trg and the mode. The mode switch needs the line, the mode and the date format. The option letters and filter fields need only the settings. The header needs the session, the mode and the line. The tab blanking happens twice, once for the line form and once for the report copy of the header, so it becomes one helper that both paths call.

Some steps have to stay in the main body because they change settings. The line form stores the resolved date format back into DirDateNameFormat, and it clears NewFilesOnly/ExistingFilesOnly and NewDirsOnly/ExistingDirsOnly when both of a pair are set. Those writes must happen before the option letters are appended, as they do now. The letter helper therefore takes the settings by const reference and only reads them. Keeping the mutations visible in BuildBatchLine also makes it plain which parts of the function have side effects on the job.

The unfit result becomes a const computed in one expression. It is still empty when there is no line form, and src still takes priority over trg. For 'e' the target is still never tested, because erasing writes no target. The erase cut must still search for " > " starting at the first tab, not at the start of the line, since a POSIX folder name may contain " > " itself. The cut keeps the arrow and its trailing space. The control flow at the end can flip to an early return of the header when there is no line form. That leaves the line-form path unindented: blank the tab, then on an unfit folder add kUnfitFolderWarning plus the folder to the to-do list and prefix "# ".

I am not splitting out the source-path and special-folder substitution part. It is already short and tangled with the subst flag. Moving it gains little.

A test should pin the exact output strings before and after. Cover each mode ('d' with a zero date format becoming 1, 'e' with a source folder name containing " > ", and an ordinary letter). Cover each option letter and the version marker, including '@' writing no marker. Cover each filter field with the masks upper-cased. Cover the conflicting-option pairs being cleared only in line form. On the header path, the to-do line must keep its tab and the report line must have it blanked. On the line-form path, an unfit source, and an unfit target outside erase mode, must give the warning plus a "# " prefix, and an unfit target in erase mode must not.